The program's arguments live in a raw array where each one is reached by hand-written offsets such as r.argt[i - 1], r.argt[4][0] or r.argtl[0]. Each source file also repeats its own numbering, or its own bare literals, for which slot is the input file, POS, HEADER, SEP, QUOT or SEED. Helpers that name the input file are copied in several files and do not agree on clamping. The wanted outcome is one shared, named way to read any argument slot, with identical behaviour, so that an off-by-one or a mismatched index cannot quietly slip in.

Today the phase code in this file reaches argument slots directly. phase_fold walks r.argt[i - 1] up to r.argtl[i - 1]. phase_modes reads the input file extension through r.argt[0] and r.argtl[0], and it takes references to the POS slot's bytes and length. phase_header, phase_sepquot and the SEED parsing do the same, each subtracting 1 from a file-local constant. Those constants (POS = 3, HEADER = 4, SEP = 5, QUOT = 6, SEED = 7) are declared in this file's anonymous namespace. Other files skip them and write bare indices instead: r.argt[3] for the header text, r.argt[4][0] for the separator byte, r.argt[5][0] for the quote byte.

The root problem is that the 1-based slot numbering and the 0-based array indexing are reconciled by hand at every use. That has already drifted. One file has an input_name helper that clamps the length to the range 0 to FLDMAX. Another file has an input_name that builds the view straight from r.argtl[0] with no clamp. Two more files build the same view inline. This file itself passes slot_text(r, 1) to fatal2 as the input name in the Blackboard and Canvas errors. I want one header, which I'll call arg_slots.h, that owns the slot numbers and exposes named accessors. Every caller then asks for a slot by name.

A slot_text helper already exists, but it returns a read-only view. I can't simply extend it, because several callers here mutate in place. phase_fold rewrites characters in the buffer. The SEP code replaces a leading 'H' with '-' and sets the length to 0 for "N". Other code adjusts lquot and lpos through references. So the accessors must come as a pair: slot_bytes gives the writable pointer and slot_len gives an int32_t& into the stored length. Both probably also need const overloads, because header_text and put_separator take a const RunState. On top of those, sep_char and quot_char cover the many csvfnd and readcv call sites that only want the first byte, and input_name becomes the single shared helper.

The constants move out of this file into the header, and a new FIN name takes the place of the literal 0 and 1 for the input file. The loop bound in phase_fold still compares i against NARGS, which probably needs to stay visible there. The fatal2 calls switch to input_name(r), so the error text should print the same file name. I need to decide on clamping for input_name. The clamping version is the cautious choice, and for any ordinary length it gives the same result as the unclamped ones. I'll check whether anything depends on an unclamped length. In text_header, slot_text(r, SEP) replaces a hand-built view that mapped a non-positive length to empty. Whatever slot_text does with lengths needs to match that, or I need to look at it.

Every file that touched r.argt directly has to include the new header and swap over. That covers the header and column lookup code, the output layout, the record reader, the roster checks that fetch columns, and the closing phase. The two local input_name definitions get deleted. Some formatting-only touch-ups in nearby files come along as well.

Behaviour must stay byte-for-byte the same, so tests should pin it down. Folding of POS, SEP, QUOT and SEED must leave HEADER untouched. The default POS should depend on file type. The Blackboard and Canvas error messages should still name the input file. SEP should handle "H" becoming '-' and "N" giving an empty separator, and the CSV cell should be quoted with the QUOT byte. The input-is-empty warnings and fatals should show the file name. SEED parsing should still reject inconsistent values. A full run on sample CSV, XLS and text inputs should produce output identical to before.